Importing a card a second time, when everything on it is already in the library, still leaves a new import record in the library and stores another copy of the card's settings file. That clutters the library with empty imports. The index's import history has a related fault: when several sources are imported in one run, each source's record carries the whole run's totals instead of its own. What I want: every source's import is still recorded in the index, with its own copied, skipped, failed and byte counts, but the library record and the settings copy appear only when a file was actually stored.

Today `Run` builds a lazy `logFor` lambda keyed by source pointer. The first time a source is touched, it opens an `ImportLog` in the library and calls `work.index.BeginImport`. The trouble is the moment of that first touch. `logFor(item.source)` is evaluated as an argument before `ImportRecording` or `ImportLogFile` runs, so a file that turns out to be already known still opens a library log. The later loop over `importLogs` then keeps the card's settings with that record. A re-import that copies nothing therefore leaves a fresh record and another stored `setup.cfg`.

The second fault is in `FinishImport`. Every entry in `importIds` gets `report.copied`, `report.skipped`, the failure count and `report.copiedBytes` for the whole run. With two cards in one run, both records claim the combined numbers. A source with nothing pending at all never reaches `logFor`, so it gets no index record, even though the import did look at it.

I want to separate the two records. The index record should exist for every source, so I will call `BeginImport` for each entry in `sources` up front, using the same `now`. The library log should be opened only when a file is actually stored. So `ImportRecording` and `ImportLogFile` will take the lookup function itself, as `Work::LogFor`, instead of an `ImportLog&`. Each will call it right where it appends the stored line: after the movie row is built in `ImportRecording`, and in the copied branch of `ImportLogFile`. Every early return for known files, failures or cancellation then leaves no library log behind. Because the settings loop walks `importLogs`, it automatically covers only sources that stored something.

For per-source counts, I could thread a counter through `Work` and bump it at every `++report.copied` and every `Fail`. That would touch many paths and is easy to get wrong. Instead I will wrap each step in a small `counted` helper. It snapshots `report`, runs the step, and adds the differences in copied, skipped, failed size and copied bytes to that source's `Tally`. The missing-source case moves inside the wrapper, so a "the source is gone" failure is charged to its own card. Copying the report per step costs little next to copying a movie. `FinishImport` then gets each tally, and a source that only skipped files is finished with its skipped count and zero copies.

Edge cases: when the run stops early through `work.Stopped()`, sources never reached still have a begun record. They are finished with zeros, which is honest. The disk-full `Fail` on `m_library` happens outside any `counted` step, so no source is charged for it. That seems right, though it still shows in the overall report. Companions are appended to the same log the movie opened, so they need nothing extra.

The CLI test should pin down the visible effect. After the first import the library holds one stored `setup.cfg`. After the faulty re-import that reports "copied 0 files", it must still hold exactly one. So that assertion belongs after the second run. A test with two sources checking per-source index counts would be worth adding too, if the index can be queried from tests.